The numbering name rule ("連番による名称変換") is still refused by validation as not yet available, so jobs cannot rename targets with serial numbers. I want it usable, with numbering starting afresh for every preview and every run so results stay predictable and repeatable.

In RunTargets there is only a placeholder comment saying that the name rules' serial counters will be emptied here once numbering rules exist. Now they exist. The rule gets its checker in the validation table, ApplyNameRule dispatches case 4 to BuildSerialName, and Session gains a SerialCounters member. Without a reset, counters would carry over from a preview into the following run, or from one run into the next, and the numbers would keep climbing. So I replace the comment with a call to session.serials.ClearSerials() before the target loop.

I also clear the counters at the end, after pending_sort is emptied. That way nothing stale is left in the session between operations. The clear at the start remains the one that guarantees each preview or run begins at the initial number. The validation test that lists not-yet-built rules now has to start at 5, and its combined case uses rule 5. A test should check that a preview followed by a run, or two runs in a row, produce the same serial names.